The platform interface offers a clock, an event wait and a display, but no way to reach wave (sound) devices. Services that run on their own threads also have no route to post notifications into the framework's message loop. Applications need wave playback on both the real and the simulated platform, including tests, with completion notices delivered through the normal message loop.

Today the platform exposes only GetClock, GetWait and GetDisplay as pure virtuals. The simulated platform owns a VirtualClock, a VirtualEventWait and a SimDisplay as plain members. I am adding a GetWave accessor that creates the device lazily, on first use. On a real platform a sound server has to be reachable by then, so building it at construction would fail or stall on machines without audio. For the simulated platform I keep a unique_ptr to a SimWaveService, built in SimWave(), and GetWave returns that. Tests can then reach the simulated back end directly, the same way Screen() exposes the display.

Wave services post notifications from their own threads. The loop that receives them belongs to the Runtime, which is created after the platform and destroyed before it. Handing a fixed PostFn to services would leave them holding a dead loop. So the platform keeps a poster slot that SetPoster fills and clears. Runtime sets it in its constructor and resets it to nullptr in its destructor. Services get a Forwarder that reads the slot at call time under a mutex. Posts with no poster set are dropped. I hold both the mutex and the slot through shared_ptr so that forwarders copied out to services can outlive the platform. Tests should check that posts before SetPoster and after it is cleared are dropped, that posting works across threads, and that the wave device is created only once.